Copying between a monochrome bitmap and a colour surface ignores the device context's text and background colours. Today a mono bitmap drawn onto a colour canvas comes out in plain black and white. A colour canvas copied into a mono bitmap keeps its colours as they are and is never reduced to black and white. Ported code depends on the classic behaviour for masks and two-tone glyphs. In that behaviour, a mono source's black pixels take the destination's text colour and its white pixels take the background colour. Going the other way, pixels matching the source's background colour become white and every other pixel becomes black. Canvases need settable text and background colours, with black and white as the defaults so ordinary copies do not change.

Both StretchDraw and CopyRect fill in a BltOptions and hand the source image to Blt. Blt copies by nearest pixel. Along the way it may skip the transparent colour, apply the replace-colour handling, and then combine with the raster op. Nothing in that path knows whether either surface is monochrome, so source pixels reach the raster op unchanged. That is the reason masks and glyphs fail: the colour mapping the copy should perform is missing.

I want the mapping to live in Blt's per-pixel loop, reached through fields on BltOptions. I'll add monoToColor with fore and back, plus colorToMono with sourceBack. A small MapMonochrome helper fills those fields from three things: whether the source and destination are monochrome, the destination's text and background colours, and the source's background colour. I could convert the source QImage up front instead, but that costs a temporary image on every call. The mapping is just as cheap per pixel, and it shares the stretch and mirror walk that already exists. I place the mapping after the transparency test, so the transparent colour is compared against the raw source pixel. I place it before the replace handling and the raster op, so both of those see the mapped colour, which is what a raster op on a device context receives. When both surfaces are monochrome, or both are colour, the helper sets nothing and the copy stays as it is.

In the mono-to-colour case, exactly 0xFFFFFF becomes back and every other value becomes fore. That is right if mono images hold only black and white, which I should check in how TBitmap stores them. StretchDraw has a TBitmap rather than a canvas, so it has no source background colour; I pass clWhite, which gives white-to-white in the colour-to-mono direction. CopyRect passes source.bkColor_.

Elsewhere, TCanvas gains TextColor/SetTextColor and BkColor/SetBkColor, defaulting to clBlack and clWhite. It also gains a bitmap_ back-pointer, which TBitmap sets as a friend, and Monochrome(), which is true only when bitmap_ is set and that bitmap is monochrome. Tests should pin down several behaviours. A mono bitmap drawn onto a colour canvas with red text and blue background yields red and blue. A colour canvas copied into a mono bitmap turns pixels equal to the source's BkColor white and all other pixels black. Default colours give an unchanged copy. A transparent colour in the source is still skipped before mapping.